When the main window is destroyed while its background worker is still reading from the port, the window can go away before the worker finishes. A notice the worker posts afterwards may then reach a window that no longer exists. Destroying the window should wait for the worker to finish and discard any notice it leaves behind, so teardown is orderly and cannot crash.

The window's dialogue runs a worker thread that talks to the port. The existing close-box test only covers closing through the UI, where the window ends "after the worker". Plain destruction is a separate path: probably the dialogue or window destructor neither joins the worker nor cuts the link that carries its completion notice. The worker then posts an event aimed at a freed object. I want the window's destructor to stop the worker cleanly and join it before its members go away. Any notice already queued, or posted during the join, must be dropped, either by removing posted events for the receiver or by a guard the notice checks. Simply detaching the worker would leave it touching the port after teardown.

The test holds the port so the worker is blocked mid-parameter reply. A second thread releases it about 150 ms later with a '5' parameter block. The window is reset during that wait. After joining, processing and sending posted events must not touch the dead window. Two recorded block timeouts show the worker ran to its end before destruction returned.